The documents window learns which folder to show, and where its pool file is, through shared global variables that the main window sets just before opening it. Because of that, its own tests have to start the whole program and go through the menu. The window should be told its store folder when it is opened, so it can be tested alone. The menu tests must then prove that the main window's "Dokumentenverwaltung" entry still opens the program's documents window on the superior-documents folder, with the pool file in the attachments folder. Without that check, the wiring would lose its only coverage.

Today `DokumentenVerwaltung1Click` writes the project's superior-documents folder into `Vorlauf::Uebergabe_Anhang_Bereich_Verzeichnis`, then calls `FormShow(isMaximized())` and `showModal()`. Inside the documents window, `ablage()` simply returns that global. `FormActivate` compares it with `Vorlauf::Anhang_uebergeordnete_Dokus_Verz` and, when they match, writes the pool path into another global, `Uebergabe_Anhang_pool_Datei_Pfad`. `zurueckClick` later saves the pool back to that same global. This is a hidden handoff. The documents tests in their own fixture build on `ProgrammOrdner`, trigger the menu action, and assert on the globals, only because nothing else can set them.

I am moving that state into the window. `FormShow` takes the store folder and keeps it in the window, and the pool path becomes a member that `FormActivate` fills and `zurueckClick` uses. The main window passes `m_projekt.pfade().Anhang_uebergeordnete_Dokus_Verz` in directly. The documents tests can then own a plain `TFCockpitAnhang` on a `Testordner`, without the main window. I am splitting the folder setup out of `ProgrammOrdner` so both fixtures share it. I could keep the documents tests on the full program, but then they would test the menu and the window at once, and the globals would have to stay.

That split leaves the menu-to-window wiring untested, so it belongs with the other menu tests here. The current fixture is called `InfoUndUpdaterMenue`. With a third window it no longer fits, so I am renaming it `Menue` and giving it a reference to `programm.alle.cockpitAnhang` next to info and updater. The new test needs headers for the documents window, `Vorlauf`, the speed button and `benutzer`.

The test should check several things. The modal form is the program's own documents instance, not a fresh one. Once shown, its `ablage()` equals `Vorlauf::Anhang_uebergeordnete_Dokus_Verz`. Its pool file is `Vorlauf::Anhang_Verz` plus "/Uebergeordnete_Dokus_Pool.ANH". That path is only set when the folder matches the superior-documents folder, so checking it also checks the comparison. The main window passes the project's path while the test compares with the `Vorlauf` value; the two probably agree, but that needs a look. I am leaving through `zurueck`, since only that button closes the window, and it also saves the pool into the temporary folder. Finally, the recorded modal titles should be exactly "FCockpitAnhang".